When the program is started for its interactive window, or with the graphics test switch, on a machine with no display and no Qt platform chosen, the run dies with the window system's own abort. The user gets no clear reason. It should instead end at once with a one-line message on standard error saying that a display is needed, and with a distinct exit code. Batch runs (text printout, CAD output, usage text) must keep working without any display, as they do today.

Today main decides from the command line. The batch paths run after StartUpProgram and open no window, except the usage text's form when there is a screen. The interactive path and the --graphics-test path go straight on to create the QApplication and the window. HaveDisplay only looks at DISPLAY and WAYLAND_DISPLAY, and it is used just to decide whether the usage text also gets its form. Nothing stops a windowed run when there is no display, so Qt's platform plugin loader aborts with its own message. A Qt platform set through QT_QPA_PLATFORM (offscreen, say) is a legitimate way to get a window without a screen, and the tests depend on that. So the check cannot be HaveDisplay alone. It has to be "display present, or a platform chosen".

I'll pull the getenv-and-non-empty test into a small EnvironmentSet helper and rewrite HaveDisplay with it. Then I'll add WindowPossible on top of it, and a NoDisplay helper that prints app::NoDisplayText() to std::cerr and returns app::ExitNoDisplay. In main, both window paths get the check right after StartUpProgram, so start-up still runs first. For the normal command line the guard is !app::IsBatchRun(line), so usage, printout and CAD runs are untouched. The usage path's choice of form stays on HaveDisplay, not WindowPossible. An offscreen platform alone should not make it pop up a form.

The text, exit code and IsBatchRun live in the app module and need checking or adding there. The test helper needs a way to run with QT_QPA_PLATFORM unset. Tests should pin down three things. An interactive run with neither display nor platform exits with ExitNoDisplay and prints the single line, rather than hanging or aborting. The usage text still exits 0 with empty stderr in that environment. What holds for the interactive run holds for --graphics-test.